When the connection manager logs a long answer it keeps only the start and the byte length, but the cut can fall inside a multi-byte UTF-8 character. Valid UTF-8 text must still read as text in the log, and never as a "not UTF-8" answer.

The log line for a long answer shows only its start, followed by an ellipsis and the full length in bytes. The cut is probably made at a fixed byte count, and the kept start is probably then checked for UTF-8. If the cut splits a two-byte character such as "é", that check fails. A valid answer then gets logged as bytes that are not UTF-8, which misreports what the server sent.

My plan is to decide the kind on the whole answer first. For valid text, I then move the cut back past any continuation bytes so it lands on a character boundary. I prefer this to re-checking the shortened prefix, because that check is exactly what misfires. Answers that really are not UTF-8 must still be logged as "<N bytes that are not UTF-8>".

The test should use "x" followed by "é" pairs. That body has 6001 bytes, so an even cut always splits a character. The test expects exactly the first 2047 bytes, then "…", then " (6001 bytes)", and no "not UTF-8" in the log. It should also log a short answer of 0xFF 0xFE and expect "<2 bytes that are not UTF-8>".